The rest mode of the measurement tool only tells us how often the program wakes while it sits idle. For Dravix we also need to know the cost while the strip is sliding open or closed, because that is when a timer drives the animation and a careless loop could wake the process far more often than it needs to. Please extend the rest run so that, for Dravix, it also reports the wakeup rate measured over a few openings and closings. The new figure goes on its own line after the existing rest line, and the header comment describes it.

Today measureRest starts the program and waits for the first frame via waitForFirstFrame, which it only uses as a condition. It then sleeps until the idle window, counts voluntary context switches with voluntarySwitches alongside RSS, PSS and CPU, and prints one "rest ..." line. Nothing exercises the window, so the wakeup figure only ever describes a program at rest. Any regression in the slide animation, such as a timer that is not stopped once the strip settles, would go unseen.

To drive the slide I need the window that waitForFirstFrame found, so I keep its result in a local called frame instead of testing it inline. I then pass frame->first to a new helper. That helper reads the tracked geometry of the closed strip from screen.tracked. It derives the open top from dravix::shape::rise and then alternates openings and closings over three cycles. Each step moves the pointer onto the toggle, waits 300ms so hover effects settle, records the switch count and a timestamp, and clicks. It then waits with waitForGeometry for the target width, height and top, using a 5s deadline. The toggle sits at the closed top when opening and at openTop + rise when closing. The counts and the elapsed seconds are summed over all the slides, and the rate is their ratio.

I count from the press to the settled frame rather than over a fixed time window. A fixed window would mix in idle time and dilute the figure, and the idle figure already exists. The press and release themselves wake the program, so the number comes out a little above the animation's tick rate. The comment says this so nobody mistakes it for a bug. Doing several slides smooths out the per-slide noise that comes from the two input events.

For edge cases: if the strip never reaches its target geometry, the helper calls fail with "the strip did not slide", which prints "failed REASON" and gives a non-zero exit, just like every other failure path. The measurement runs only when options.expectDravixFrame is set, because the toggle position and shape constants only mean something for Dravix. Elapsed time comes from millisecondsBetween divided by 1000. It is probably a double, since it also feeds the fractional samples elsewhere, but that is worth a check before relying on it. The sliding happens after the rest metrics are read, so the idle numbers are unaffected. I also need to confirm that Screen::tracked returns a non-null pointer for this window. If it returns nothing, dereferencing it would crash instead of failing cleanly.

A test or a manual run should pin down a few things. A Dravix rest run prints exactly one "slides wakeups_per_s=.." line after the rest line. Other programs print none. The value should sit near the ten-a-second tick, not in the hundreds. Whatever parses this output must tolerate the extra line.